The graph entry points that start a run and resume a run each build their own executor and block on the runtime task inline. Only the coroutine differs, yet the same scoped executor block appears twice before the shared result-writing step. Running to completion and turning the outcome into text should be one operation that both paths call. That keeps later changes to how runs are driven or finished in one place.

Today `run_graph` and `resume_graph` each declare a `runtime::RunOutcome`. Each opens a scope and builds an `async::Executor` there. Each calls `block_on` on either `bound->runtime->start(...)` or `bound->runtime->resume(...)`, then passes the outcome to `finish` along with `options->events`. `finish` turns an error outcome into a "runtime error: ..." message. When events are requested, it also copies the events off the event bus. The two executor blocks are the same apart from the task they drive.

My plan is to widen `finish` so it takes the `async::Task<runtime::RunOutcome>` itself and does the blocking too. I'm renaming it `run_to_text`, since it now drives the run as well as writing the result. Both callers then shrink to one call. I'm keeping the executor inside its own inner scope, as the callers do now, so it is destroyed before the event bus is read and the outcome formatted. That way behaviour matches the current ordering. A helper that only returns the outcome and leaves `finish` separate would still leave two call pairs to keep in sync, so folding both steps together reads better.

One thing to watch is that the task is built in the caller's argument list, before the executor exists. Start and resume are probably lazy coroutines, but I should check they don't do real work before being awaited. In `resume_graph`, `restore` still runs before the task is built. A test should cover a fresh run and a resume, with and without events, and an error outcome. It should confirm the output text and the error message are unchanged.